After the HTML preview has been shown once, the editor stays more expensive for the rest of the session. The web engine's code, along with the OpenGL stack and the libraries it pulls in, stays resident in the process even when the viewer is hidden and the user is back in the editor. On some machines, virtual machines among them, every wakeup costs more CPU the more memory a process holds, so each caret blink gets dearer. When the viewer is hidden, that memory should be given back. Showing a page again must still work as before.

Today the engine module is loaded once per run through dlopen with RTLD_NOW | RTLD_LOCAL. It is never closed because the engine keeps threads and state for the whole run. Once a page has been shown, every page of the engine's code that was touched stays resident. Nothing gives those pages back, so hiding the viewer changes nothing about the process's resident size. Unloading the library is not possible for the reason the code already states, so I need a way to drop residency without unloading anything.

My approach is to drop the pages of file-backed read-only mappings with madvise(MADV_DONTNEED). For a private mapping whose pages all still match the file, this only discards them. A later access faults them back in from the page cache, just as at the first preview. The danger is a private mapping that holds written pages, such as relocated data later made read-only. Dropping those would lose the written content. /proc/self/smaps reports an "Anonymous:" count per mapping, so I only touch r-xp or r--p mappings of absolute paths whose Anonymous value is 0. When parsing, the header line is "start-end perms offset dev inode path", and the path can contain spaces, so I join the fields from index 5 onward. Field lines end their first token with a colon. A header I skip has to reset the in-mapping state, so that its Anonymous line does not get credited to the previous mapping.

The next question is which files to release. Dropping the editor's own code or Qt's would make the editor fault its own pages back in right away, which defeats the purpose. So I record the set of mapped read-only files in the EngineModule just before ensureGlobalShareContext and dlopen. Later I release only the files that are not in that set: the engine itself, the GL stack it brought in, and whatever it has loaded since. Matching by path rather than by address range means that libraries loaded later by the engine are covered as well.

Timing matters. Releasing right inside hideEvent would race with the engine, which discards the hidden page from the event loop and still runs code to do it. So hideEvent, which needs a protected override declared in the header, schedules a single-shot timer of 1000 ms on this. When it fires, it checks isVisible() again, so a viewer shown again in the meantime releases nothing. If there is no m_engine, hideEvent just returns. Since the timer is parented to the viewer, it does not fire after the viewer is destroyed. Other threads of the engine might touch code at any moment, but that only costs a page fault, not correctness.

The edge cases are an unreadable smaps file, where the code reads nothing and releases nothing; a mapping whose start and end fail to parse, which is skipped; and a repeated hide, which simply releases again.

The test should load a page and measure the Rss of the r-xp mappings of libQt6WebEngineCore from smaps. It then checks that the value is substantial while shown, more than 4096 KiB. After hide(), it waits with a generous timeout until the value falls below a quarter of what it was. Finally it shows the viewer again and loads another page, checking through JavaScript that the content renders, which proves the dropped pages come back intact.